Fractional powers in the binary ("extreme") engine with long dyadic exponents are slow. An exponent with k fraction bits costs k full-precision square roots, so exponents of hundreds or thousands of bits become very expensive. The decimal engine's fractional power already computes a^(p/q) as e^(t) with t = (p/q) ln a, using bounded logarithms, and it is cheap for such exponents. That route should also be available to the binary engine. Results must still be cut correctly at the requested places. When the bounds cannot settle a value that sits close to a cut point, the engine should fall back to the roots.

In FractionalPower's evaluation loop, each guard pass does several steps inline. It takes logarithm::NaturalLog of x_ to log_limbs and forms t as ln x times p_ over q_, truncated. It widens the error by p/q, rounded up, plus one ulp. It drops whole limbs from t while the error spans more than two limbs, charging two ulps per drop. It gives up if the error still does not fit, or if |t| is past about 10^5. Then it calls NaturalExp to `limbs` fraction limbs and checks whether both ends of the bound truncate to the same digits. The step hook is split as 0–0.4 for the log and 0.4–1.0 for the exp.

The binary engine now needs the same computation for a^(p/2^k). I don't want the delicate error bookkeeping duplicated: the p/q scaling, the limb shedding and the 10^5 cutoff are easy to get subtly wrong twice. So I am moving everything from NaturalLog through NaturalExp into a logarithm-level function, PowerByLogarithm, declared in the natural-log header. It takes x, p, q, reciprocal, log_limbs, limbs and the hook, and returns std::optional<Bounded>, with nothing meaning the refusal cases. The hook split stays internal to it. FractionalPower keeps its own limb and guard choices and its digit comparison. It just reads through the optional and returns nullopt when the helper refuses, as it did before. The comment about the 10^5 limit stays at the call site, and the header now documents that limit too.

On the binary side, ExpLogCut converts a = m/256^d exactly to the decimal m·5^(8d)/10^(8d). It converts p and 2^k to decimal and runs two guard passes, 9 and 40 digits. It chooses log_limbs from the cut digits, the result's whole-part digits and the exponent's digits, because the log's error is magnified by p/q. It settles only if both bound ends cut the same way in binary. This path is used only past kExpLogExponentBits, 256 fraction bits, and the roots remain the fallback.

The test should cover the case where the fallback must happen. (v^4)^(1/4 ± 2^-2000) uses a 2000-bit exponent, so the log route is taken but cannot tell the power from v. The roots then have to decide between v and one ulp below it; since v^4 < 1, the larger exponent gives the slightly smaller value. The existing decimal tests for fractional powers should also still pass unchanged, to confirm the extracted helper behaves as before.